Rebuilding a record that already exists in the records folder deletes the old file before the new one is made. If the new one then fails, the user is left with nothing. That happens when the disk is full, when the program is killed midway, or when the save is refused. Every failure also shows the same "permission denied" message, which hides the real cause. A stale office lock file left by a program that has exited still blocks a rebuild. The old record should survive until its replacement is complete. Failures should report their actual cause.

Today, `cmdActas_Click` works out the record's name with `NombrarActa` and looks for it in `a.sRutaActas`. When the record is missing, it calls `PrepararCopia(true)`. When the user asks for a rebuild, it checks the local `AbiertoEnOtroPrograma` and then calls `QFile::remove(existente)` straight away. `RellenarActa` then opens `sNombreActa` in place with `Workbook::Open`, which means the template has already been copied there. It fills the workbook, protects the record sheet and returns whatever `Paso` gives back for `libro->Save()`. If `RellenarActa` returns false, the caller shows `MensajePermisoDenegado`. So the old record is gone before anything new exists, and a failed save can leave a half-made copy or no record at all. The lock check only asks whether `.~lock.<name>#` exists, so a lock file left by a program that has since exited still blocks a rebuild.

I want the record to come into being in one step. `Workbook::Open` is gaining a two-path form: it reads from one file and saves to another. `Save` now writes through a new-file helper and renames the result into place, and it throws a `WorkbookError` that carries the system's description. So `RellenarActa` should read the template found with `BuscarSinMayusculas` over `a.sRutaPlantillas` and give `sNombreActa` as the destination. Nothing needs copying first. The rebuild branch then drops the `QFile::remove` call and keeps only the "is it open elsewhere" check. The old file stays where it is until the finished workbook is renamed over it. I considered keeping the copy-then-edit flow and removing the old record only after success. That would mean two files side by side and a rename of my own, and it duplicates what `Save` now does properly.

The lock check should move to `platform::AbiertoEnOtroPrograma`. That version can read the lock's contents, so a lock whose owner is gone no longer blocks the rebuild, while a lock held by a live process on this computer still does. The local helper goes away.

Errors need their cause. I'll give `RellenarActa` an optional `QString* causa`. For the final save I'll catch `platform::WorkbookError` myself instead of going through `Paso`, so I can store `e.descripcion()`. A full disk then reads as a full disk. A new `MensajeFalloEscritura` shows Msg(184) followed by that cause. There is also the case where the template is not a workbook. Previously the copy was simply kept as it was. Now I copy the template with `platform::CopiarFichero`, passing `causa` along, and add `WriteOwner` so the user can edit the result. If that copy fails, `RellenarActa` now returns false instead of reporting success.

A generation that is killed leaves hidden temporary files beside the record. These are named `.<name>.<pid>.XXXXXX`. Before looking for an existing record, I'll sweep the records folder with `platform::BorrarTemporalesHuerfanos`, restricted to `.xlsx` and `.xls` names, so those leftovers go. Files whose writer is still running must be left alone, since another executable may be writing into the same data root. `PrepararCopia` is still called in both branches. I still need to look at whether it copies the template itself; if it does, that copy has to stop, or the two-path open gains nothing.

The tests should pin down several things. A rebuild that fails at save time must leave the old record byte for byte intact, and the message must carry the system's cause. A lock whose owner process is gone must not block a rebuild, while one held by a live local process must still block it. An orphaned temporary file must be cleared on the next click, and the folder must end up holding exactly one file. The existing test of the open, rebuild or keep choice should keep passing.